When scheduling is on and a user edits a single task in the Edit Action dialog, changing its start, finish, duration or constraint only rewrites the task's record. The task is not placed on working time, and its linked successors do not move. Making the same edit in a column reschedules both. The dialog should behave the same way: the task is rescheduled and its successors follow. The dialog stores dates without a time of day, so the new start should land on the working time its picker showed. The record change and the rescheduling should undo as one step.

Today TUpdateTaskCommand::Reschedule does all the work for a record edited elsewhere, in one method. It reads the old action of the node and compares it with the copied FEdited record. From that it works out whether the start, duration, constraint (date or type) or finish changed. It writes the new start and completed dates, and then picks the follow-up command. A summary task gets a TRescheduleSummaryCommand, but only if start, duration or constraint changed. Other tasks get a TMoveTaskCommand when any of those changed. If only the finish changed and it carries a whole day, they get a TRescheduleTaskFinishCommand instead. Otherwise they get nothing. The EditAction handler for the dialog never reaches this logic. It only prepares the property command, or the remove-properties command, plus the collected title and link commands. So a dialog edit changes the dates but schedules nothing.

I want the dialog to reuse exactly this decision rather than copy it. Wrapping the dialog's record in a TUpdateTaskCommand would write the dates a second time on top of the property command. It would also make the dialog's own record handling go through a different path. So I'll split the logic into two pieces. One is a small TTaskEdit value with a static Between(old, edited) that records the edited start and finish and the four change flags. The other is a free function RescheduleAfterEdit(model, node, edit) that returns the command to run, or null. TUpdateTaskCommand::Reschedule then keeps its record-writing and calls both pieces. Its behaviour should not change. Because edit is a plain struct, the dialog can also adjust the start before asking for the command.

HasWholeDay currently sits in an anonymous namespace in this file and in another one as well. RescheduleAfterEdit and the dialog both need it, so I'll make it a single inline function in the reschedule header next to TTaskSwitches, with <cmath> included there. Both local copies then go away.

In EditAction I add the rescheduling command to the same TMultipleCommand, after the record, so that undo is still one step. I only do this when certain conditions hold. A record command must exist. The edit must not be a removal of the action property. Scheduling must be on. The selection must be exactly one node, because a combined record over several tasks has no single start to move to. The old record may be missing. In that case I compare against a fresh empty record so that any set date counts as changed. The dialog truncates dates to the day. So when the start changed and carries a whole day, I pass it through the working scheduler's ToWorkingStart, if a scheduler is found, before building the command. The finish path already takes a whole-day finish. There is one edge case. A finish that is pure time, with a day part of 0, is treated as absent: newStart becomes 0 only when the start is unchanged, and a finish without a day triggers nothing.

Things to check: that RescheduleAfterEdit's TMoveTaskCommand switches are unchanged, with the second switch true only when no new start is given. I also need to check that the summary path still passes a null exclusion and no carried link.

The test should cover several cases. First, with P linked to S, setting P's start and finish to the truncated Wednesday puts P at Wednesday's working start. P should finish at the end of Wednesday and S should start Thursday, all as one step, and undo should restore Monday and Tuesday. A duration change alone should move the finish and the successor the same way. A cost-only edit should move nothing. With scheduling off, a start edit should change P but leave S where it is.